The editor's MIDI, track and virtual keyboard panels derive from a border widget only so their temporary placeholders can draw a frame. That ties them to the wrong base class. They should derive from the widget type they will eventually be, while still showing the framed placeholder with their class name.

Today UIMidiPanel derives from Orv::SBorder, and so does its ConstructArgs. The ConstructArgs constructor calls PanelPlaceholder::SetupFrame to put the background and border on the panel's own arguments. The panel is therefore a border only because of how its placeholder is drawn. The piano roll will need control behaviour, so I am rebasing it on Orv::SControlWidget, along with the track and keyboard panels. The channel panel holds strips, so it suits Orv::SBox better, and UIInitPanel moves to SBox as well. I could keep SBorder and wrap real content later, but that would leave a throwaway frame in the class hierarchy.

This means every place that names the base has to agree: the include, the class declaration, ConstructArgs, ORV_REFLECT_CLASS_RECORD and the onConstruct forwarding call. Since the panel is no longer a border, SetupFrame goes away and the ConstructArgs constructor becomes defaulted. PanelPlaceholder::AddNameLabel then takes an Orv::SWidget& and builds the frame around the centred name itself. The panel may size or fill differently without the border arguments, so that still needs a look. A test should check three things: the reflected parent is SControlWidget, the placeholder frame and name label still appear, and m_editor is still set from the arguments.